Whether a form is a configuration form decides if keeping it marks the configuration as changed. Today that decision is made by the shared key routine, based on a session flag that the field entry hooks set and clear. So it depends on which field was entered last rather than on the form itself. The goal is to make the form that owns a kept configuration responsible for marking it. The shared key routine should only turn F10 into the kit's keep key. The runner test should pin that narrower behaviour.

Right now form_key_handler treats both F10 and Ctrl+Enter as keep. If session.config_form_active is set and config_changed is not, it sets config_changed, redraws the editing line with the change mark, and returns kCtrlEnter. The flag comes from the entry hooks: the edit/preview and plain hooks set it, and the action hook clears it. The key routine is guessing whether it sits in a configuration form from whichever field last took focus. It also marks the change before the form has actually been accepted. That is why the old test has to flip config_form_active by hand.

I'd rather the form own this. The shared form code can give callers the accepted result and a helper that marks the configuration changed once. A configuration form calls that helper after a successful keep, and operation forms skip it. The key routine shrinks to one job: map F10 to kCtrlEnter and pass every other key through unchanged, Ctrl+Enter included. That removes config_form_active from the key path. The entry hooks probably no longer need to set it, so the session tests that check the flag go too, and I still need to see whether anything else reads it. Separately, the window open calls move to a single rectangle argument, so this fixture's status line opens with a braced {24, 0, 24, 79}.

The runner test, renamed F10Keeps, should check the following. F10 and Ctrl+Enter both come back as kCtrlEnter. config_changed stays false. The status line still reads the unmarked "Editing: C:\QAT\QAT.CFG  ". Esc, Enter, a plain character and F6 pass through as they are. Marking belongs in tests of the configuration forms.